Shutting down one provider instance can take down the wrong one. TSPI_providerShutdown looks up the device for a permanent provider id and passes it on as a bare pointer, holding no reference of its own. If another shutdown frees that device in between and a new providerInit reuses its address, the lookup in the device list matches the new device and removes it instead. A shutdown must act only on the device that was actually found. Separately, the generic-dialog-data path takes a line/phone flag that must agree with the connection it is passed, and nothing checks that it does.

Today TSPI_providerShutdown calls GetDeviceByProviderID, gets back a raw CTSPIDevice pointer, and hands it to providerShutdown. The comment says this is fine because providerShutdown waits until the device is gone and only dereferences it once it finds it in devices_. That reasoning breaks on address reuse. Two shutdowns for the same id can both find the pointer. The first erases it and drops the list's reference, so the device may be freed. A providerInit on another thread can then allocate a new device at the same address and push it onto devices_. When the second shutdown runs std::ranges::find on the stale pointer, it matches the new device and shuts that one down. The lookup proves nothing unless the device is kept alive from the moment it is found.

So the exported function should find the device together with a reference, through a lookup that returns a RefPtr<CTSPIDevice>, and move that reference into providerShutdown. That means providerShutdown's signature changes to take a RefPtr by value. It needs a null check, and once the device is found and erased it should adopt the list's reference so the release happens outside the section. While the caller holds a reference the address cannot be reused, so a match in the list really is this device. I could keep the raw pointer and instead compare by provider id inside the section, but an id can also be reused by a fresh providerInit. Holding a reference is the direct fix. The provider's own teardown, which shuts down every listed device, has to collect references under the section the same way. It probably belongs in a separate Shutdown routine so subclasses can call it before their own part is destroyed. Using std::move needs <utility>.

While touching this file, I also want to drop the redundant isLine parameter of ConnectionDialogData. The connection already knows whether it is a line, so I derive the line and phone arguments from connection->IsLine() and make a single providerGenericDialogData call. A caller can then no longer pass a line as a phone. The line case comes from CheckLineDeviceId and the phone case from CheckPhoneDeviceId, so the behaviour for both callers should be unchanged.

A test should shut down the same provider id from several threads at once, with fresh providerInit calls interleaved. It should check that exactly one shutdown succeeds, that the others return LINEERR_NODEVICE, and that every other device stays listed. It should also confirm that the library timer still runs while any device is listed and stops after the last shutdown.